Reading an installed file's path from the registry is tied to the Checker class as a static member, even though it does not depend on the checker. Other code, such as the crclist tools, should be able to read that path without going through Checker. Tests should call it directly.

Right now Checker declares a static ReadInstalledPath. It reads the registry value named `entry.name` under the key `keyPath` below HKEY_CURRENT_USER into a 512-character buffer, and the path is the text up to the first zero byte. CheckInstalled uses it. The test already calls IsGameInstalled as a free function. Keeping the reader as a static member only ties callers to Checker, so I'm moving it out as a free function next to the registry code, which I expect is engine/registry.h. In Checker I'll leave a comment on CheckInstalled pointing there. I'll also move the contract comment with the function so the 512-character rule still reads somewhere.

In this test file the change is small. The two calls drop the `Checker::` qualifier, and I need to confirm the header that declares the free function is included. The test still pins down the same behaviour. The result must match the expected read for each case. The buffer must keep its size of 512 whether or not the read succeeds. A missing key (`\absent`) must return false. An existing key must still count as installed.